The downloader's resume, finalising and random-access read paths have no tests. Nothing checks that a leftover index and data file whose segments are stored out of order still produce the file in remote order without fetching anything, or that an index that does not hold up makes the download start over. Nothing checks that a finaliser whose table is short of the size publishes nothing and cleans up. Nothing checks how seeks and reads of a running download behave. These paths need tests so that regressions in them show up.

The existing downloader tests stop at certificate verification. Resuming from a temp index and data file, the finaliser, and reading through an HttpFile handle while the download runs are left alone. Each is easy to break quietly: a misread index can publish wrong bytes, a finaliser can leave a half-written final file behind, and a read over a missing segment can return garbage instead of 0.

For resume, I need a way to put an index on disk in the same form a download leaves it. I'll build a small local helper that sizes a buffer from kDownloadIndexHeaderSize and kDownloadIndexEntrySize, fills it through DownloadIndexWrite and writes it out. Hand-writing the bytes would duplicate the format and drift from it. I'll store segments 2, 0 and 1 in the data file in that order, with a table pointing at each one. The valid case has to give the pattern back in remote order with no request to the web server. A table of cases then spoils one thing at a time: a different segment size, size 0, a size of 1025 MiB, a short table, an offset that is not its segment's, a length that is not the segment's, and an offset past the end of the data file. For each of these the final file must still be correct, and the server must see four requests. That is probably a probe plus three ranges, and I'll check it against the code before pinning the count.

For the finaliser, I'll make an index and data file for two segments and pass CFinalizer::Create a count of 1, so the table falls short of the size. Right after creation, a ".tmp" beside the final path should exist. After one FINALIZER_EVENT_STEP I'll poll until the index disappears. Then the data file, the final file and the ".tmp" must all be gone. The error log must hold "Download index error" followed by the ".tmp" path. The access log must have no "Download complete", and no fake host call may begin with onFileCreated.

For random access, the download has segments 0 and 2 stored and slow server answers, so the missing segments stay missing long enough to probe. Opening the handle before the download starts must give null. A step table covers the rest. Seeking to the end must put the position at the size. A read across the start must return the bytes. A read over missing segment 1 or 3 must return 0 and leave the position alone. A read inside segment 2 must return the requested 1000 bytes. Seeking past the size, or to a negative offset, must return -1 and not move. A read with count 0 must return 0.

After that I'll poll until the read over segment 1 succeeds with the right bytes. A read ten bytes before the end must return 10 and then 0. With an item size of 7, the same spot must return one whole item and leave the position three bytes short of the end. The request log has to show segment 3, which a reader asked for, fetched before segment 4. A second download whose probe is still pending must answer a seek to its end with 666; what that value means is unclear, so the test will simply pin it. A read on that download must return 0.

Finally, both downloads must end, the final file must match the pattern, and opening the finished URL must give null again. Timing is the risky part, so every wait is a bounded poll rather than a fixed sleep.